The player window has become the hub for everything that follows the open log: it builds the overview itself, tracks the range, handles exports, throttles repaints at "Max", and reaches its keys through a separate shortcut handler. New views such as the map and statistics windows cannot easily share the log, and they have no way to ask the player to show a particular sample. What is wanted is one shared picture of the open log that every view works from. Commands should reach the player the same way from keys, menus and buttons, and a view should be able to request a seek. Playback, export, close and layout must behave as before.

Today frmPlayer holds a lot of state that does not belong to the window. It keeps `exporting_` and `quitAfterExport_` for the export and `overviewSettings_` for the strip's height. For repaints at "Max" it keeps `repaintThrottle_`, `repaintHeldBack_` and `lastRepaint_`, and overrides `event` to hold back `UpdateRequest`s that arrive within `FrameInterval` of the last repaint. The overview strip is built from an `OverviewBuilder` the window drives. Keys go through `PlayerShortcuts`. `CreateControls` is split across five helpers. Every view that wants the log, its range or its summary has to go through the window, which is why adding more views keeps growing this class.

My plan is to let a `LogSession` own the open log and hand it to the views, and to move the other concerns into their own objects. `ExportRunner` takes over running exports, including the flag the handlers check; I keep an `Exporting()` accessor that asks it. `RepaintThrottle` gets a predicate with the same three conditions the old `RepaintsThrottled` used: the play loop is running, the speed factor is `MaxSpeedFactor`, and Timer1 is enabled. `CommandSet` gives keys, menus and buttons one place to trigger commands. `CommandKeys` binds keys to it, and `PlayerCommands` replaces `PlayerShortcuts`. `ViewWindows` owns the map and statistics windows. I could instead have added more signals like the existing `RangeChanged`, emitted from the window. But then the window would stay the hub, and each new view would need new plumbing in it.

Construction order matters. `commands_` has to exist before `CreateControls`, because the overview strip now takes the session and the command set. `exports_` has to exist before `ConnectHandlers`, since the guard lambda now calls `Exporting()`. I fold the five create helpers back into one `CreateControls`. They were only a split of one sequence, and the overview step now needs the strip sized from `ReadOverviewSettings(LayoutSource::Design)` before `FitToControls` runs. Because `overviewSettings_` goes away, `FitToControls` reads the strip's own `height()`, and a hidden strip still counts as zero.

The views need a way to ask for a seek, so I connect `LogSession::SeekRequested` to `SeekToSample`. The guard matters here. The seek must do nothing once the program has ended, or when no log is open. It must also do nothing during an export, because the export pumps events, and a seek then would move the read position the export writes from. Closing the window during an export keeps the same behaviour: the close event is ignored and the runner is told to quit once the export is done.

Other code has to change along with this. On the playback side, `OpenLog` closes the session, builds a `LogOutline` and opens the session with it. The layout side hands a `DisplayLayout` to the session instead of filling the binding fields in `state_`. `Form_Unload` saves the views' places through `views_`. `Lamp` and `LampLabel` are probably only used by tests, so they move into the test fixture. I still need to check that nothing else calls them, and that `PlayerHost` and `OverviewStrip` includes resolve from their new locations.

Tests should pin down several things. Running a command through `Commands().Trigger` should do what the matching key or button does. After opening a log, the background jobs (statistics, map, alarm search, the overview summary) should finish, so the fixture needs a wait on `Session().Jobs().Busy()`. A seek request should move the slider when a log is open, and be ignored before a log is opened and during an export. Closing during an export should still end the program after the export. A hidden overview should add nothing to the window's height.